A slow core call or a stalled database write for one transaction holds up every other transaction of the same payment protocol. Confirm, reverse, cancel and status steps all wait behind the whole protocol's lock. When that wait runs past its bound, unrelated requests get a temporary error, and the log says only that the lock was busy. Each step should wait only for earlier requests of its own transaction. A status asked while a booking's write is stuck should answer from the core's acceptance. A refusal should log which cause applied.

Right now a step on a stored order goes through TransactionStep, which takes the whole protocol's PayLock the way lockWithin does, bounded by lockWaitBound (10 s). pay() is documented the same way: it waits at most lockWaitBound for the protocol's lock, and PayFailure::Busy means that lock was not free in time. So when one transaction's core call is slow, a confirm or reverse for any other transaction of that protocol sits in the queue. It then answers its temporary error, although nothing links it to the slow one. The only case where waiting is really needed is an earlier request of the same transaction, and TransactionStep already handles that case by waiting for it and taking over what it left.

I'm narrowing the scope to the transaction. TransactionStep takes only its own transaction, as pay should. It waits for an earlier step of that transaction within that step's own bound and repeatWaitCap, and it never waits on another transaction. I'm not just shortening lockWaitBound, because that would only trade a long wait for more false refusals. A failed take can now happen for two reasons: an earlier request still ran at the cap, or the request's deadline passed. I'll return that as a Busy value with EarlierStillRuns or PastDeadline, and the step logs one line naming the cause and the transaction. That replaces the generic "Lock busy" lines each protocol writes itself, so the Uzum Step wrapper drops its own log. A free function gives the cause words, so the lines read the same everywhere. The comments on pay, the duplicate test and PayFailure::Busy have to say "the transaction's lock" and describe the new cause.

The hand-over needs more care once steps no longer serialise across the whole protocol. A step may be handed a booking whose accepted state this process still owes the row, because its write failed or still runs. A step that acts on the order, such as a cancel or reverse, must not act on that copy as if it were stored. It has to read the row so the owed state gets stored first. So I'm adding leftAsStored, which returns nullptr in that case. A cancelled order is the exception and is handed over anyway, since nothing acts on it again. Confirm can keep using left() together with acceptedNotStored. A step that leaves nothing of its own should pass on what it was handed. Cancel and reverse should leave the order as their outcome made it, whatever that outcome was, through something like orderAfterCancel, instead of leaving it only in some branches.

Status is the other half. It reads without the transaction's lock. While a booking's write is stalled on the database, it would either wait on that same database or fail its lookup. So the booking path should record the acceptance in the unrecorded map before the write starts, marked as still writing, and clear it or drop the mark afterwards. acceptedInProcess(orderName, transactionID) then gives status the order and whether the write still runs.

lockWithin stays for the one charge that has no transaction of its own, the 24TV packet. It becomes keyed by name and key (the customer) and is released by lock.release(name, key). lockWaitBound's doc then describes that wait only. Every caller of lockWithin and every protocol's Step wrapper needs a look.

Tests should pin down several things. Two transactions of one protocol, one blocked in the core, do not delay each other. A repeat of the same transaction waits and answers from what the first step left. Waiting past repeatWaitCap reports EarlierStillRuns, and an expired deadline reports PastDeadline, each with its log line. leftAsStored is null for an owed booking and non-null for a cancelled one. A status asked during a stalled accepted write answers paid. 24TV charges for different customers proceed concurrently.